The similarity scan spends too much time in work that is not scoring. Preparing a scan runs two integer divisions and two remainders for every template feature, plus a branchy box test. Running a scan zero-fills a bounds buffer that the summing routines overwrite anyway, then checks every pooled block one at a time, although most blocks never reach the minimum. Both the preparation and the scan should be faster on large memories and templates with many features. Results must stay exactly the same, including for very large minimums and for odd cell sizes.

Right now prepareSimilarityScan walks tmpl.features. It drops any feature that fails insideBox, which chains signed comparisons on x, y and the label. Then it finds the cell with f.y / T and f.x / T and the row inside the cell with f.y % T and f.x % T. Integer division is slow, and doing four of them per feature adds up when templates are large and scans are prepared often. In runSimilarityScan the bounds buffer is a std::vector<uint32>, which zero-fills every entry. SumFeatures or SumFeaturesAvx2 then writes all boundCount entries, so that fill is wasted. The loop over blocks then tests bounds[m] against minimum one block at a time, and nearly every test fails.

For the divisions, T is fixed for the whole scan, so I can divide once up front and then use a multiply and shift. The multiplier is ceil(2^32 / T). The shift result matches true division as long as the rounding error, under 2^-16, stays at or below 1 / T for the values I divide. That holds for T from 1 to 65536 and dividends from 0 to 65536. insideBox already restricts coordinates to [0, size), so a box of at most 65537 on each side keeps every dividend in range. When that covers check fails, I keep plain division as the fallback, so nothing changes for unusual sizes. Once I have the quotient, the remainder is just v minus quotient times T, so the modulo goes away too. I prefer this to a shift because T is not guaranteed to be a power of two. For T equal to 1 the multiplier is 2^32, and the uint64 product still fits.

insideBox can use unsigned compares. A negative coordinate cast to uint32 becomes huge and fails the `<` test, so one compare per axis replaces two. Combining the three results with bitwise and, rather than logical and, avoids a branch per feature.

For the bounds buffer I allocate an uninitialised uint32 array through a unique_ptr. This relies on the summing routines writing every one of the boundCount entries. I believe they do, but I should check both the AVX2 and the scalar path before trusting it.

In the scan loop, blocks is usually far larger than the number that pass. I can look at eight bounds at once: take their maximum and step over all eight if it is below the threshold. I fall back to the single-block check when some bound in the group reaches it, or when fewer than eight blocks remain. There is a catch with the threshold. The bounds are uint32 while minimum is uint64. I clamp it to 0xFFFFFFFF as a 32-bit reach so the group maximum compares cheaply. A minimum above 0xFFFFFFFF can never be reached, so I mark it as unreachable and skip the loop entirely. That keeps the old behaviour: no block used to pass such a minimum either. The inner while loop can advance m to blocks, so I need a break after it before bounds[m] is read past the end. The done, first and count logic after that stays as it is.

Tests should check that a prepared scan gives the same sources and bounds as before. They should cover T of 1 and 65536 and other values that are not powers of two, and features at the box edges. They should also cover negative coordinates, labels of 8 or more, and a box larger than 65537, which forces the fallback. For the scan, the tests should check that results match a reference when block counts are not multiples of eight. They should also check that a minimum above 2^32 − 1 yields nothing, and that a minimum of exactly 0xFFFFFFFF behaves as before.